When markup text ends with a line break and the line before the break exactly fills the width, the resolved output puts the full-width blank after the newline. That stray blank begins the next line. Plain output shows it as a trailing blank or as a lone blank line after a wide answer. The full-width blank should be dropped when a line break follows.

In resolveMarkup, a line that exactly fills the width gets a blank appended. The existing test shows this: 70 x's at width 70 come back with a trailing " ", and 69 x's come back unchanged. The trouble comes when the text ends in "^". With 69 x's plus the break, the width is probably reached in a way that still emits the blank, so it lands after the "\n" and becomes the first character of the following line. That blank is what plain mode prints as a line of its own after an answer as wide as the text. I'd rather have markup stop producing the blank in this case than strip trailing spaces later in the plain output path. The blank is a markup decision, and the terminal path probably depends on the same text.

The fix is to skip the blank when the next thing is a line break. It stays in place when a line fills the width and no break follows. The test should pin down that 69 x's followed by "^" at width 70 resolve to the 69 x's and a single "\n", with nothing after it. The existing 70 and 69 cases must still hold as they are. The plain-mode expectations that used to allow "Taste  " or a blank before the newline probably need a look as well.